Some source files no longer match the project's formatter output. Short signatures and expressions are broken over several lines even though they fit within the column limit. Table alignment and trailing-comment alignment are also off. The code should read as the formatter would produce it, so formatting checks pass and unrelated reflow stops cluttering future reviews.

In the statement dispatcher, the `S::Dimensions` overload of `operator()` is spread over three lines. Its neighbours for `Export`, `Stats` and `Schema` each sit on one line. The single-line form fits the column limit, so this is probably just a leftover from an older formatter configuration or a hand edit. The same drift shows up elsewhere. `exec_mi` and `execute_discover_correlations` are wrapped differently from what the formatter wants. The keyword tables in the lexer are not column-aligned. The private-use comment in `is_printable` is not aligned with the noncharacters comment on the line below it.

I will re-run the formatter rather than hand-edit. Hand edits would drift again. I am changing only layout: no tokens, no dispatch behaviour, and no keyword order, because the keyword order must still follow `TokenKind`. The formatted files should build exactly as before, so the existing tests should pass unchanged and no new test is needed. At most, the keyword table contents could be checked to confirm the order was not disturbed.